The zip and tar extractors follow symbolic links that already exist inside the destination folder. If something below the destination is a link, whether planted by someone else or left by an earlier install, an entry that passes through it, or names the link itself, is written wherever the link points, even outside the destination. A dangling link can cause a new file to be created there. Extraction should never write through such a link. The entry should fail with "illegal path in zip: " (or "tar: ") followed by the quoted entry name, and nothing outside the destination should be created or changed.

Today `ExtractZipWithProgress` checks each stored name against the destination by text. For a folder entry it runs `platform::MkdirAll` on the target. For a file entry it runs `MkdirAll` on the target's parent and then `platform::File::Open` in write mode. Both follow links that are already on disk, so a name that passes the text check can still end up outside the destination. The names are not the problem; what is on disk is. Any check on the name alone cannot catch this.

I'll replace these calls with helpers that create folders and open the file one component at a time, starting from the root, and that refuse to follow a link at any step. I'll pass the root into `extractZipFile` and do the same in the tar extractor's `writeEntry`. Their failures get mapped through a shared `illegalPath` helper, so the error reads as an illegal path for that format. Checking each component with lstat before the existing calls would be simpler, but the link could be swapped in between the check and the open. Refusing links at open time avoids that.

The cases that matter are these:
- a link standing in for a folder of the entry;
- a deeper link with further folders still to create below it;
- a link at the file itself, pointing to an existing file;
- a dangling link where the file would be new;
- a folder entry whose own folder is a link.

In the test, each case writes `C:\outside\victim.txt` with "keep" and plants the link with `::symlink` on the host path, which needs `unistd.h`. It builds the parent folder with `winpath::Dir` and runs an archive whose first entry, first.txt, is fine and whose second entry goes through the link. The test requires failure with the exact message built using `tx::Quote`. It also checks that `C:\outside` still holds only victim.txt with "keep", and it removes `C:\out` before the next case. The tar test mirrors this for both compressions.